Loudness measurement ignores the user's dual-mono preference. With that option on, a mono item should count as if its one channel played on both sides, so it measures about 3 LU louder than the plain one-channel reading and the same as that line copied to stereo. Setting a loudness target has to land within a tenth of an LU of −20 as the extension then measures it, for mono and stereo items alike. Separately, an item whose take has no source should report the missing-source error code, 13, not the analysis failure code 28, because it never reaches the analysis.

Today the measure entry point reads a mono take as one channel whatever the user chose, so a mono line comes out lower than the identical line in stereo. If only the measurement learns about dual mono, set_target can still miss: it computes its gain from a reading and lands on −20 only if that reading is done the same way as the check that follows. Whatever honours the option has to sit in the shared measuring path that set_target also goes through. A separate adjustment in one entry point would let the two drift apart. The rule itself is simple. For a mono source with dual mono on, the single channel's power counts twice, which adds 10·log10(2) dB. Stereo is unaffected, because both channels are already summed.

The test I want speaks a short line with espeak-ng, checks that it is mono, and builds a stereo copy with each sample duplicated. With dual mono on, the mono and stereo items should measure within 0.01 of each other, and after set_target(−20) both should measure within 0.1 of −20 with error code 0. Then I switch the option off again and measure the original mono file. The gap from the dual-mono reading should be 10·log10(2) within 0.01. That pins both the size of the offset and that turning the option off restores the one-channel reading, so the flag cannot leak into later tests. The simulated host probably needs a setter for this preference, sws_dual_mono, which the test calls through host().

The second fix concerns the failures table. A take whose source is null currently falls through to the analysis and reports 28, the same code as silence or audio shorter than one block. It should be stopped before any analysis and report 13, the same code the riding tests now expect for an unreadable file whose take has no source. Silence and too-short audio really are analysis results, so they keep 28. The table still checks that each failure leaves the item unchanged.

Edge cases to keep in mind: the dual-mono doubling must apply only to one-channel sources. The added stereo case confirms that identical channels are not boosted a second time. The missing-source check has to come before anything that would touch the source, which probably means adding it next to the existing item and take checks that return codes 11 and 12.